The texture pages screen gives no feedback when a selected page is reloaded or viewed as DDS. The user cannot tell that anything happened. Loading as DDS should also leave the compressed-texture setting as it was before. The "v" viewer should open over the screen and close again on Escape. The page tools should confirm what they did and leave no side effects behind.

Right now, selecting a page with G and clicking "quads" gives SelectedPage 0. "reload" and "dds" then act on that page, but nothing is written to the message lines, so the user can't tell they ran. The DDS path probably flips CfgCompressedTex to force a compressed read. I need to confirm it puts the setting back afterwards; if it doesn't, the next ordinary load picks up the wrong mode. I'll have the actions post messages that name the page: "Reloaded : quads" for reload, and "Viewing as DDS (SHIFT to export) : quads" for dds. The SHIFT hint tells the user about export without a separate help entry. I'll save CfgCompressedTex before the DDS load and restore it after, not rely on the user's value happening to match.

The test needs the messages header so it can scan MessageLines up to MessageLineCount with strstr. It shouldn't depend on which line the text lands on, since other messages may come before it. It should check three things: both message texts appear, CfgCompressedTex equals its value from before the clicks, and the "v" sub-screen opens and closes again on Escape. For "v", ActivePagesScreen->prss.sub should be non-null after the click and null again after Escape and one Frame, so closing really tears the viewer down.